The tool-level tests for the example scripts are hard to maintain. Each script has its own long test that checks exact sequences: which captions appear, which sounds play before and after a given prompt, and what the last message says. Any small change in timing or output wording breaks them, even when the script still plays correctly. Adding a new example script means writing another test like these. What is wanted is one simple check that every example script runs through the real tool without error and produces a line that is typical of it. Adding a script should take one short entry.

Today `SwapYesScript` runs swap-yes.txt and asserts a zero status. It checks the banker's "SWAP YOUR BOX?" answer, a `caption 10000 "22"` line and the `add 1006` line for £0.50. It also checks that the last `caption 10000` is "1", which it gets through an awkward `substr` on the last match. `NewGameDuringTheCallStopsIt` runs new-game-during-call.txt with `--echo`. It looks for the "START AGAIN?" answer and the next `play 7`, counts exactly one `play 3` before the answer, and forbids `play 3` or `add 1004` after the jingle. It expects one "YOU HAVE CHOSEN BOX '9'" and a final `text 1007` containing "OPEN A BOX". These tests fix sound IDs, control IDs and the order of output lines. That level of detail does not belong in an end-to-end check of the binary.

The real point of running the tool on a script is to prove the script still plays through the real program. I will replace both tests with one table of script-and-line pairs. For each pair, the tool must exit with status 0 and the expected line must match exactly once. I could keep one `TEST` per script with slimmer bodies, but that still repeats the run-and-check code for every script. A table makes adding a script a single entry. One script can appear twice to check two lines, as swap-yes.txt does for the banker's question and the £0.50 line.

I will use `EXPECT_EQ` instead of `ASSERT_EQ`, so one broken script does not hide failures in the others. Every message gets the script name, so a failure says which script broke. The pound-sign literal stays split after the `\xC2\xA3` escape; otherwise the hex escape would swallow the following "0". For the new-game script I will match `text 1007 "YOU HAVE CHOSEN BOX '9'"` rather than the bare message text. That ties the check to the message control and still expects one match. `--echo` is dropped because none of the remaining checks look for the echoed answers. The old "START AGAIN?" lookup probably relied on it.

The new test should fix only two things for each listed script: a clean exit, and exactly one occurrence of its chosen line. The ring and jingle ordering and the final caption value are no longer checked at this level. If that behaviour matters, it should be covered closer to the game logic. I still need to check whether such coverage exists.